The configurator's windows show a generic icon in taskbars, docks and window switchers, and on Wayland the compositor cannot tie them to the installed desktop entry. The app should carry its own icon at the usual sizes and be matched to its desktop entry.

Right now main lets Qt strip its options, parses our start options with hx::gui::ParseStartOptions, returns early if they ask to exit, and then builds CVelmoraApp and calls InitInstance. No window icon and no desktop file name are ever set. X11 window managers therefore fall back to a placeholder icon. Wayland compositors pick the icon through the app id, which comes from the desktop file name, so they cannot find ours. I plan to call QGuiApplication::setDesktopFileName with "org.halvex.Configurator" and to set an application-wide icon through QApplication::setWindowIcon. I'll do both after the option handling and before CVelmoraApp is built, so every window created during InitInstance picks them up. Setting the icon per window would miss dialogs.

The icon is a single QIcon filled with PNGs at 16, 24, 32, 48, 64, 128 and 256 from ":/icons/halvex-%1.png", which lets Qt pick the closest size and avoids scaling one bitmap. Those PNGs still have to exist in a Qt resource file compiled into the target, and the resource prefix and names must match, probably a .qrc plus a build-system entry. If any file is missing, addFile does not fail loudly, so a test should check that the icon is non-null and lists all the expected sizes. The desktop entry that gets installed also needs to be named org.halvex.Configurator.desktop, or the name given here matches nothing.